The command-line tool can already print a text file into a PDF, but it cannot produce the phonosemantic evaluation report that the GUI prints. Users who work from the command line need a way to write the evaluation report for a single word or for a text file into a PDF. The report should carry the same page header, the language and algorithm lines, the per-scale rows and the sound-colour section, so that reports can be scripted and checked without opening the GUI.

The CLI has subcommands such as word, text, batch and print. The print subcommand already renders a text file into a PDF through the printer abstraction. There is now a report printer. Its unit tests drive it on a fake printer and cover the page header, the bold rows, the grey and red bars, the comment and the colour strip. So a CLI report command probably only needs to build the report data from either a word or a file, choose the language and algorithm, and send the result to a PDF printer in the way print already does.

For the argument rules I follow the existing conventions. A usage error exits with 2 and a runtime failure exits with 1. Leaving out --pdf is a usage error, because report has no terminal form. Giving both --word and --text is ambiguous, so that is also a usage error. A text file that does not exist is a runtime failure and exits with 1, the same as print with a missing file. The --lang and --algo flags should work the same way they do for the other subcommands, so that a Ukrainian text evaluated with the Levitsky algorithm is possible.

The CLI test should check the output end to end. It runs pdftotext with -layout on the PDF and searches for key strings. For the Russian word мо*ре with the default Zhuravlev algorithm it looks for the project header, the word title, Русский, the word line, the algorithm name, the Хороший row with 34 and Плохой, the uppercased comment word, and the colour section. For a Ukrainian text "мама" with Levitsky it looks for the text title, Язык : Украинский, the Levitsky algorithm line, the values 30,7 and -19,0, Твердый, and the text colour section. It also checks the three exit-status cases above.